A cube file that was saved in write-ahead-log mode cannot be opened when it sits in a folder the user cannot write to, such as a shared read-only folder. Opening fails with SQLite's "attempt to write a readonly database", even though the file alone holds every row and nothing can change it. Such cubes should open and read normally in that situation. Paths with spaces, '#' or '%' in them should work too. Cubes in ordinary journal mode, and cubes in writable folders, should behave as they do today.

The SqliteDatabase constructor opens the cube with sqlite3_open_v2 on the encoded path, using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. For a database whose header marks WAL mode, which is bytes 18 and 19 both equal to 2, SQLite still needs the shared-memory file beside it to read. In a folder the user cannot write, that file cannot be created, so reading fails even with the read-only flag.

My fix is to spot the case where it is valid to tell SQLite the file is immutable. Three things must all hold: the header starts with "SQLite format 3" and has both version bytes at 2, the containing folder is not writable, and the "-wal" file beside it has size zero. A missing -wal file also reports size zero, so it counts as having no pending log. When all three hold, nobody can add a log and every committed row is in the main file. Then I open a URI with mode=ro&immutable=1 and SQLITE_OPEN_URI, and SQLite skips locking and the shared memory. I limit this to that narrow case on purpose. Setting immutable whenever opening fails, or turning on URIs for every path, would hide a pending log or a file that another writer holds, and readers would get stale rows. Every other file keeps the current plain open. If the header read fails, I fall back to that same plain path.

The URI needs care. I use the absolute path, encoded with QFile::encodeName and then percent-encoded with '/' left as is, so that '#', '%', '?' and spaces in a file name cannot break the query. The test should copy the sales cube to a name like "Sales #1 %20.cub" and switch it to WAL. It should then make the folder read-and-execute only, read everything back expecting no error, and restore the permissions. It should skip when running as root, since root can write to every folder.